Programs that call FindStrInStr (trap 0xA26A) need it to behave like the system they were written for. It should report a match only where a word begins in the text, ignore letter case, and always write back the match position, which is 0 when nothing matches. Without that, search features in ported apps give wrong hits or leave stale positions behind.

I want FindStrInStr to follow the usual find rules so that app search code works unchanged. The call takes the text, the string to find and a pointer to a 16-bit position, and returns a boolean in D0. A match only counts where a word begins, so "orl" must not match inside "world". Comparison ignores the case of the text, so "hello" finds "HELLO". A word also begins after punctuation, so "ray" matches in "x-ray" at offset 2. An empty search string matches nothing, and so does one longer than the text. The position must be written even when there is no match; that part is easy to forget. I still need to check how the handler treats word boundaries and case before I rely on it.

The test runs a small 68k snippet for each case. It pushes the position pointer, the find string and the text, calls trap 0xA26A, pops 12 bytes and stores the D0 byte after the position word. I fill the position word with 0x7777 first, so a handler that skips the write on a miss fails the test instead of passing on a leftover zero. Each case checks both the found flag and the big-endian position, and the failure message names the text and the find string so a failing case is easy to spot.